Subscribing to a feed under a category given by name should find or create that category in the same transaction as the feed and its subscription. Today the code that creates a category can only run from the category command. It takes its own lock, so the add-feed path cannot reuse it under a guard it already holds.

Today `create_category` takes `state.lock()` itself and then does the work inline. It generates a uuid, reads `COALESCE(MAX(sort_order), 0)`, adds one through an unsigned cast so the value wraps instead of overflowing, and inserts the row. Because the body is tied to `DbState` and its own lock, the add-feed code cannot call it while it holds a guard inside `store::in_transaction`. Copying the SQL there would leave two copies of the sort-order rule. So I move the body into the store as a function taking a `const DbGuard&` and a `string_view` name. The command becomes a one-line call with `state.lock()`, and `platform/ids.h` is no longer needed in this file.

The moved version also checks `!max.ok()`. With that check, a statement that never prepared, such as one on a closed database, probably reports its own error text rather than "Query returned no rows". Tests should pin down three things. Sort order keeps incrementing from the current maximum, with 1 for an empty table. A closed handle yields the closed-database message. Find-or-create by name reuses an existing row.